Pre-rendering a trajectory splits work between two threads: one integrates, the other draws the planes. Today the integrating thread sometimes also draws the first plane itself. It decides this from a short timing of a few hundred steps taken on the spot. That makes the work split depend on wall-clock noise, adds a timing routine to the plotter that exists only for this choice, and complicates the code. The integrating thread should only integrate and report progress. All planes should be drawn by the drawing thread, so behaviour is simple and deterministic.

DrawOnSecondThread currently sets `own` to 1 when there are at least two lanes and `plotter.StepNanoseconds()` reports under 35 ns a step. In that case the integrating thread calls `lanes[0].Draw` for every point inside the RunPass callback. The drawer thread loops over lanes from index `own` onward in DrawBlock. The benchmark copies the current point, runs 512 steps under `qel::WithKind`, and divides the elapsed time by that count. It also carries a comparison trick so the loop isn't optimised away. The result feeds only this threshold, so the thread split depends on a noisy sample taken on a possibly busy machine. The 35 ns cutoff rests on an estimated cost per point, not on anything the code can check.

I'm dropping the split entirely rather than tuning the threshold or measuring more steps. Any measurement keeps the nondeterminism and the per-lane index bookkeeping. The drawer now iterates every lane with a plain range loop. The point callback just pushes to the queue, and the progress callback still calls `progress()` and returns true. I'm also removing `StepNanoseconds` from the plotter's header and source, along with the `<chrono>` include it alone needed. Any remaining callers, probably only here, still need a look. The function's header comment has to change too: it no longer mentions Lorenz or Rossler or finishing together.

Nothing else in DrawOnSecondThread changes. The fallback that returns false when the drawing thread can't start stays, and the guard still closes the queue and joins the thread. A single-lane render was already handled fully by the drawer. A test should render with several planes and check that every plane's picture matches a single-threaded render of the same pass. It should pass the same way regardless of how fast the machine is.